The piece-file checks can tell whether a picture file is readable, but they cannot hand the picture itself to the screen. A form that shows a piece's image has no way to load it under the same rules the checks use: JPEG through libjpeg with its decoding limits, other formats through Qt. It would have to read the file some other way, and the display could then disagree with the checks. Large pictures also need to come back scaled down rather than at full size. A form also needs to find an existing file whose name differs only in letter case.

Today `LoadPicture` opens the file and, for a JPEG by extension, runs `DecodeJpeg`. That function always sets `scale_denom` to 8 and reads every scanline into a scratch row it then discards. It only wants to prove that the coefficients decode within the pixel and progress budget. For other formats it calls `QImageReader::read()` and keeps only whether the result was null. So all the careful loading exists, but its output is thrown away. A display path needs the pixels, produced by exactly this code, so that what the checks call readable is what appears on screen.

I will extend the existing functions with an optional `QImage*` and a `maxSide` rather than write a second loader. A separate loader that uses `QImage::load` would skip the pixel limit, the progress monitor and the regular-file and path checks. It would also treat `.jpg` files differently from the checker. With the image pointer null, behaviour stays as it is: 1/8 scale and rows discarded.

With an image, the JPEG scale comes from libjpeg's own 1, 1/2, 1/4 and 1/8 steps. I double the denominator while the longer side exceeds `maxSide` times it, stopping at 8. This means a JPEG fits within `maxSide` except for huge pictures capped at 1/8, which may stay larger, and the header comment should say so. Grayscale goes straight into `Format_Grayscale8`, and colour is forced to `JCS_RGB` into `Format_RGB888`, so rows can be copied with `memcpy`. Four-component output is the awkward case. I convert CMYK myself, and treat the data as inverted when `saw_Adobe_marker` is set, since Adobe writes it that way. Otherwise I complement each channel before multiplying by K. If `QImage` allocation fails, for example at an absurd size, I go through `error_exit` so it lands on the same longjmp path as any decoding error. I copy a row only when `jpeg_read_scanlines` actually advanced `output_scanline`. For non-JPEG files I ask the reader for its size and set `setScaledSize` with `KeepAspectRatio` when it is larger than `maxSide`. That part of Qt can honour the exact size.

Whenever reading the opened file ends Unreadable I clear the image, so a half-filled picture from a failed decode never escapes. The public entry `CarregaImagem` clamps `maxSide` to at least 1, since 0 would make the scale loop pointless. It throws `platform::Exception` with the file name when loading fails or the image is null. I also expose `ArquivoExistente`, which returns the resolved entry: the exact name, or a case-insensitive match in the same folder. It wraps `PathAcceptable` and `ResolveExisting`. The header needs the declarations, a forward declaration of `QImage`, and a display limit constant of 4096.

Elsewhere, the test helpers `MakeJpeg` and `FakeMateriais` move out of the piece-file tests into shared test headers. That way tests for the new display code can build JPEG fixtures and fake tables too.

Tests should check several things:
- A small RGB JPEG loads at its full size and is in colour.
- A grayscale JPEG comes back as `Grayscale8`.
- A CMYK JPEG, with and without the Adobe marker, gives sensible RGB.
- A JPEG larger than `maxSide` comes back at a libjpeg scale within a factor of two.
- A PNG larger than `maxSide` fits it exactly.
- A truncated or over-limit file throws.
- `ArquivoExistente` finds a differently-cased name and refuses an unacceptable path.